The results of the last estimation carry a flat set of fields for every estimator that FCAST might later need: Box-Cox lambdas and the regressors flag, Tobit censoring limits, AUTO's rho, and POOL's effects, counts and means. Most of them are meaningless for any given run. FCAST decides which ones to trust by comparing the command name or a boolean. I want each estimation to carry only the forecasting data that belongs to its own model. FCAST should ask whether that data is there instead of asking which command ran. The output of every FCAST model must stay the same.

Today FCAST's model builder reads estimator-specific values straight off EstimationResults. In from_estimation it always copies box_regressors, lambda_y and lambda_x, whatever ran last. MODEL=BOX decides between the stored lambdas and the LAMBDA= option by testing run.last_estimation.box_cox. MODEL=TOBIT requires e.command to be "TOBIT" and then reads censored_below, censored_above, censor_lower and censor_upper. MODEL=AUTO takes e.rho only when e.command is "AUTO", and it repeats that test later when it decides whether a missing RHO= is an error. The pool path does the same with e.command == "POOL" and pool_fixed. Every estimator has to know about every other estimator's fields, and the string comparisons tie FCAST to command names rather than to the data it actually uses.

My plan is to give EstimationResults a single model slot. Each estimator fills it with one typed part: a PowerTransformPart from BOX, a CensoringPart from TOBIT only (store_choice checks s.command == "TOBIT"), an AutocorrelationPart from AUTO, and a PanelPart from POOL. FCAST then asks model_part<T>(e) for the kind it needs. The alternative is to keep the flat fields and only replace the command checks with flags. I reject it because the unused fields stay, and a flag can drift out of step with its data. When the part is present, the data is present.

The conditions must keep their meaning. For TOBIT, a null CensoringPart takes the place of e.command != "TOBIT", and the choice store creates the part only for TOBIT, so PROBIT and LOGIT still fail with ERR_FCAST_NO_TOBIT. For AUTO I compute the pointer once as null when has_list is set, which folds "has_list || command != AUTO" into a single test. Both the rho seed and the RHO= error check then read that one pointer. For BOX, the absence of the part stands in for !box_cox. The pool path passes the PanelPart into add_effect_covariance instead of reading pool_means and pool_counts from e. sigma is still read from e.

There is one edge case. from_estimation now leaves box_regressors, lambda_y and lambda_x untouched when no transform part exists, where before it copied the estimation's defaults. I need to confirm that FcastModel's own defaults match what EstimationResults used to hold, probably false and zero. I also need to check that each new estimation replaces or clears e.model. If it doesn't, an AUTO part could survive an OLS run and let MODEL=AUTO use a stale rho. The old command comparison protected against that by accident.

Besides the four estimators' store functions and the pool forecast file, the old fields have to go from EstimationResults. Anything else that still reads them, such as printing or other output code, probably needs a look so that it compiles and behaves the same.

Tests should pin down several cases:
- FCAST MODEL=BOX after BOX uses the estimated lambdas and the regressors flag. After OLS, or when a variable list is given, it falls back to LAMBDA=.
- MODEL=TOBIT after TOBIT reproduces the censoring limits. After PROBIT it reports the error.
- MODEL=AUTO after AUTO takes rho and its order. With a list, or after a non-AUTO run and no RHO=, it errors.
- POOL FIXED forecasts give the same effects and the same effect covariance as before.
- An AUTO followed by OLS, then MODEL=AUTO without RHO=, is rejected.